Building the main window does the skin background work twice: once to cut the window's pure-red corners out, and again for the background image the window shows. I want the corner cutout to come from the picture already on screen, so startup does less work and the cut shape always matches the displayed skin.

Today the TForm1 constructor calls setMask(skin::OutlineMask(skin::Background())) early, before the players and controls exist. CreateControls then builds BG, which presumably holds the same background picture. So skin::Background() is probably loaded or decoded once for the mask and once for BG. It is the same kind of repeated work I am removing from TLabel, which now measures its font's cell once instead of on every paint. I also don't want the mask and the visible picture to come from two separate calls that could drift apart.

The fix is to compute the mask from BG->picture(). That means the setMask call, and its comment, has to move after CreateControls, because BG does not exist before then. I still need to check that picture() returns something OutlineMask accepts. I also need to check that nothing in CreateControls depends on the mask already being set. BindEvents and FormCreate still run after the mask, as they do now. A test should confirm that the pure-red corners stay see-through and click-through, and that the mask covers exactly the displayed background.